When a program is waiting in a timed wait, pressing back, reload or exit leaves it waiting until the full timeout runs out. With a long wait, the viewer seems hung. The wait should end as soon as the program is told to stop. A normal wait with no stop request should still finish as it does today.

TamTimeOut probably waits out the whole interval and only looks at the unit context at the end. It seems to run Xt events on ctx->appContext while it waits. A stop request sets a bit in ctx->runState, such as RS_BACK. Nothing in the wait checks that flag, so the program stays blocked until the timer fires. The obvious fix is inside the wait itself: on each pass of the event loop, check runState for stop bits and return early. I prefer that to the other option, which is to cancel the timer from every place that requests a stop. Those places would all need to know about the wait, and that is fragile. I also have to check the player's stop signal. The server that drains the pipe plays nothing, so it should ignore SIGUSR1 and not be killed by it.

The test needs a real application context. An Xt timeout sets RS_BACK after 20 ms while the program waits for 60000 ms, and the wait has to return within two seconds. After clearing runState, a short 10 ms wait must still finish on its own. This covers the edge case where the loop ends only because the time ran out and never because of a stop flag.